The timer abstraction is named for the play cycle (PlayTimer), yet other parts such as score retries and session lookups need the same kind of timer. Some handlers also keep form-style names like retry_Timer. I want one general timer interface with plain names, so these parts share it and stay testable without Qt.

Right now CurrentSongScoring takes a PlayTimer& for its retry tick and includes platform/play_timer.h. Its handler is called retry_Timer, which reads like an event name from a form designer rather than a method. The header comment says the retry timer ticks about four times a second, so it has nothing to do with the play cycle. The interface's name says otherwise. PlayModes has the same problem with tmrJukora and mnuRandom_Click. PlayingSong probably wants an injected timer too, instead of owning a QTimer. So I am renaming the interface to Timer and making that the one abstraction, rather than adding a second, parallel interface next to PlayTimer.

In this file the job is to swap the include for platform/timer.h and change the constructor parameter type to Timer&. I also rename retry_Timer to retry(). The body stays as it is: it returns early when running_ is set, and it disables retry_ when run_waiting fails. The header needs the same updates. Anything that connects to the old retry_Timer name needs a look, since the main window wiring probably calls it. Tests should still check that a failed run_waiting turns the retry timer off and that a call while running does nothing.